A lane database currently keeps no record of which mode it was created in: live, training or demo. We want each lane to note its origin once, along with whether demo pins apply. Later code and operators can then tell a live lane from a practice one.

The lane store can be opened keyed and can be detected on disk through holds_a_lane. It has no place that says what mode produced it. I want a single row in a lane_origin table with id 1, holding the mode and a demo_pins flag. The flag is 0 for live and 1 for training and demo. INSERT OR IGNORE makes this first-writer-wins, so a later open in another mode cannot silently relabel the lane. Rather than binding the mode string as a parameter, I pick one of three fixed statements and run it through exec. That keeps the mode value out of the SQL text and uses the helper I already have. Any unknown mode string falls through to the demo text, the most restrictive choice.

The lane_origin table has to exist before this runs, so the schema setup probably needs a look. So do the callers that should call this after opening. Tests should pin down the mapping from each mode to its demo_pins value. They should check that a second call with a different mode leaves the first row unchanged. They should also check that an unrecognised mode records as demo. Errors come back through the optional string from exec.